In the form-painting code, the call that fills the inset rectangle before a nine-slice form picture is drawn runs past the project's line-length limit. The formatter flags it, and it does not match the wrapping used elsewhere. It should be brought within the limit with no change in behaviour.

When a form has a picture, Gui::PaintComponent fills the rectangle inset by min(formSlice, half the smaller side) with formFill at full alpha 255, and then calls DrawNineSlice. That fill is a single painter.Fill call holding both the Rect and the Rgba. It is long enough that the formatter wants it wrapped. The nearby code base is being reflowed the same way, with long expressions broken at a natural seam and includes sorted.

I will break the call after the Rect argument and align the Rgba argument under it. That seam is the clearest one. Splitting inside the Rect braces would be harder to read, and so would pulling the colour out into a local just to save width. The inset, the colour and the drawing order stay exactly as they are.

Nothing else in this function needs touching. No new test is called for, since behaviour is unchanged. Existing tests that render forms with images should still pass, and the formatter check should now be clean.